The picture-saving tests make their own scratch space by hand. The fixture calls mkdtemp under the test temporary folder and deletes the result in TearDown. The two tests that kill or end a child process go further: they build folder and file names from process ids, reached through getpid and getppid, right inside the shared temporary folder. Each child copy also makes and then deletes a folder it never uses. All of this is fragile, and it can leave stray files behind or collide with other runs. Every test should get a private scratch folder that cleans up after itself, and the dying child should write into its parent's folder without guessing its name.

Today PixmapTest::SetUp builds a pattern under testing::TempDir, passes it to mkdtemp, stores the result in folder_, and TearDown removes it. The two death tests reuse this fixture, which causes trouble. With the "threadsafe" style, the child runs the test again from the start, so it runs SetUp as well and makes a scratch folder of its own. The test body then has to remove that folder before switching to a folder named after getppid(). The parent later removes its own folder_ and points folder_ at the pid-named one so TearDown will delete it. The exit test writes a loose file named after the pid straight into TempDir and removes it by hand. These names depend on the child's parent being the test process, and on nothing else in the shared folder using that pid-based name.

I'd rather pass the folder down than derive it. The parent makes a scratch folder and puts its path in an environment variable, TUMBLEX_TEST_EXIT_FOLDER. The child inherits the environment, finds the variable already set, and uses that path without making a folder of its own. For that to work, the death tests cannot sit on a fixture that creates a folder in SetUp. So they move to a bare PixmapExitTest deriving from HeadlessTest, and each keeps its folder in a std::optional that is filled only when the variable is absent. The folder is an RAII scratch object, test_support::ScratchFolder, that several test files start using. Its path() should be checked for emptiness before use, since that is probably how it signals a failure to create the folder. PixmapTest keeps one as a member and takes folder_ from it, so the hand-written TearDown goes away.

The leftover check that lists names in a folder other than the expected ones moves out of the fixture into a free function, NamesBesides. That lets the exit tests call it without the fixture. Leftovers becomes a thin wrapper around it, so the other pixmap tests read as before.

The environment variable is the part that needs care. The parent must unset it after EXPECT_EXIT, or a later test in the same process would inherit it and write into a folder that is already gone. I use EXPECT after the setenv rather than ASSERT, so the unsetenv is always reached. The only early returns before the unsetenv are the ASSERT_FALSE checks on the folder path, and those come before setenv. The parent's optional folder lives until the end of the test body, which is after the child has died, so the child never writes into a deleted folder. In the kill test, the comparison copy "here.png" goes into the same folder, after the leftover count and before the final check that only "shot.png" remains besides the paths given.

Other test files have the same habits. There are pid-named soak folders set as TMPDIR, a WriteTemp that drops sound files into TempDir, pid-named load and xvfb pictures, and a sound test that probes TempDir as a folder that is not a sound. All of these should move to the same helper. For the soak test, TMPDIR should be restored rather than just unset, and pending saves should finish before the folder is removed. Each of those call sites still needs a look as it is converted.

The existing tests pin the behaviour down. The kill test asserts that exactly one extra name is present after the kill, which proves the kill landed mid-write. It then asserts that the next save's bytes match a reference encoding and that nothing is left besides "shot.png". The exit test asserts that the child's file matches the reference. Both should pass without leaving anything in the shared temporary folder.